The order-coverage and stock-assignment routines in the documents module still include the bound SQL helper from its old place under documents. The shared helper now lives under core/data, and other modules already include it from there. This file should use the shared header, so the documents module stops depending on a local copy. It should also be formatted to the project's current, narrower line width so the formatter check passes. No query text, parameter list or behaviour may change. The existing coverage tests must pass unchanged in meaning.

This file holds the order-coverage logic: VERIFICA_COPERTURA_ORDINI, ASSEGNA_ARRIVI_ORDINI_CLIENTI, ASSEGNA_ARRIVI_DOCUMENTO, AGGIORNA_GIACENZA_DA_CARICO, VERIFICA_EVASIONE_ORDINE, CHIUDI_ORDINE_EVASO, CALCOLA_QTA_FORNITORE and CODIFICA_RIGHE_NON_CODIFICATE. All of them build parameterised queries through bound::Rows, bound::exec and bound::scalar, and they get those helpers from "documents/bound_sql.h". Elsewhere the helper is already reached as "core/data/bound_sql.h", for example in another source that includes it next to core/services/amounts.h. Keeping this file on the documents path leaves the module tied to a header that should no longer be its own.

The fix for the dependency is to switch the include to "core/data/bound_sql.h". The bound namespace and its call signatures are probably identical at the new location, since the other callers use the same bound::Rows, next(), integer() and number() forms. I expect no call sites need renaming. I still need to check that nothing else in documents includes the old path before that header can go. The new include sorts alphabetically before "documents/model.h", so it belongs with the core includes after settings.

The second part is formatting. Many statements here run past the narrower column limit the formatter now applies. Typical cases are the bound::Rows constructors with long QStringLiteral SQL and the bound::exec calls with UPDATE statements. I reflow them so that db, the query expression and the brace-initialised parameter list each start on their own continuation line. Shorter expressions get simpler fixes: the bound::scalar(...).toDouble() chain breaks before .toDouble(), and the passo concatenation in VERIFICA_EVASIONE_ORDINE moves its whole right-hand side to the next line. The testo messages in CODIFICA_RIGHE_NON_CODIFICATE are re-split between operands. I could hand-wrap only the lines the formatter complains about, but running the formatter over the whole file keeps it consistent with the other files being reflowed.

The main risk is that reflowing changes a string. Adjacent string literals inside a QStringLiteral concatenate at compile time, so splitting a line between them is harmless as long as no character inside a literal changes. I keep every fragment intact, including trailing spaces such as "TB_MOVIMENTO.QTA_RIMASTA " and "AND ". I also keep the double space in "non  codificati", since that message text is user-visible and out of scope here. Parameter order in every list must stay the same, because the placeholders are positional. The kRigheOrdine fragment must stay between the SELECT head and the tail.

Nothing else in this file changes: transaction handling, the commit points, the early return in CHIUDI_ORDINE_EVASO when no rows are in state 11, and the clienti <= fornitori coverage check all stay the same. The test fixture for Copertura gets the same reflow treatment. It splits some SQL literals and the rigaOrdine signature, and those literals must keep their spacing as well, or the INSERTs would break.

For verification, the existing Copertura tests should pass unchanged. SoloLaGiacenzaNonAncoraData shows that state-13 and orphan lines are ignored, GiacenzaDaCaricoEReso shows that stock never goes below 0 and that a load returns the new quantity. The build confirms the new include resolves. A quick grep for "documents/bound_sql.h" afterwards tells me whether any users of the old header remain.